Every dialog in the GUI builds its F1 help entry by hand, repeating the same four lines: create the `doknez` action, name it, bind F1, set a window-wide shortcut context. Consolidate this so all dialogs share one definition and cannot drift apart, while keeping today's behaviour.

At present ColourSettingsDialog::buildForm adds an empty-caption action to its QMenuBar. It names the action "doknez", gives it Qt::Key_F1 and sets Qt::WindowShortcut. It then connects the action to doknez_Click. ResultsBrowserWindow, ListFileDialog, StoredGameDialog and StatisticsWindow repeat the same sequence, and NameDeletionDialog and ShuffledStateDialog do too but pass s.panel.help.caption as the text. The copies differ only in their caption, so a single helper that returns the QAction, with an optional caption defaulting to an empty QString, covers every case. Each caller keeps its own connect and binder calls, because what help does differs from dialog to dialog.

Here I include the new header, replace the four lines with one call, and leave the connect to doknez_Click unchanged. The helper must preserve the object name "doknez", because code elsewhere may look actions up by name. A test should check that the action it returns is named "doknez", has F1 as its shortcut with WindowShortcut context, and carries the caption that was passed in, or none when no caption is given.